In the new-project dialog, pressing Enter in the name field with a name the folder rules reject shows the error box twice instead of once. Enter is meant to confirm exactly as clicking OK does: one attempt and, on failure, one error message, with the typed name left in the field to correct. The double box is confusing and makes the user dismiss the same complaint twice. Separately, this dialog has to follow the project-wide renaming of the shared look helpers and the configuration-creation routine.

Right now the constructor connects `QLineEdit::returnPressed` on `E_New_Proj` to `Btn_OKClick`, and also connects `Btn_OK`'s `clicked` to the same slot. Both buttons are plain `PictureButton`s inside a `QDialog`, and as push buttons in a dialog they are probably auto-default. So the same Enter press reaches the line edit, which fires `returnPressed`, and then the dialog, which presses its default button. With a bad name, `Btn_OKClick` runs twice, `createConfiguration` returns a non-zero message twice, and `m_prompter.error` is shown twice.

I could drop the `returnPressed` connection and rely on the dialog's default-button handling. But I want Enter in the field to be an explicit, documented path to `Btn_OKClick`, not something that depends on which button happens to be default or focused. So I turn off auto-default on both `Btn_OK` and `Btn_Cancel`, which leaves the line edit's signal as the only Enter path. I'll note this in the existing comment. One side effect: Enter while a button has keyboard focus no longer presses it through the dialog. Clicking and Space still work, which seems acceptable here.

The renames go along with this: `Look::codeLabel`, `Look::descLabel`, `Look::fixClientSize` and `createConfiguration` replace the old underscore names, matching the other dialogs. A test should type an invalid name, send one Enter to the field, and check that the prompter's error is called exactly once and the text stays in the field.